When a map catalogue file on a drive has a length that is not a whole number of records, the program loads it without a word. A cut-off last record is quietly counted and filled with zeros, so the user gets a map entry with a garbled path or zone and no hint of why. Loading should go on as it does today, but the user should get an error box saying the catalogue is damaged and naming the file, including its drive, in the same style other file errors now use. Empty files and files of whole records must stay silent. Water catalogues have their own record length.

Today `loadMapCatalogue` reads each layer's catalogue into its table and sets `catalogueCount` for it. The existing test `ShortLastRecordCountsAsARecordCompletedWithZeros` shows how a trailing fragment is handled: it counts as one more record, padded with zeros. An empty file gives a count of zero and logs nothing. The code never checks whether the file length is a multiple of the record size, so a damaged catalogue looks exactly like a good one. Nothing is wrong with the padding itself. What is missing is any notice to the user.

I want to keep the salvage behaviour: a 57-byte roads file still counts 1, and one railroad record plus a byte still counts 2. I will only add a message when the length modulo the record size is not zero. I could instead refuse the file or drop the partial record. That would change the counts the existing test pins, and it would throw away good records in front of the fragment, so I am not taking that route. The check has to use the record size of the layer being read. Water records are `WATER_CATALOGUE_RECORD_SIZE` long, so a water file exactly `CATALOGUE_RECORD_SIZE` long is damaged even though it would be whole for roads. A zero-length file divides evenly, so it stays silent with count 0. The full-table case, where one more record keeps the earlier count, probably needs a look to decide whether overflow should also warn. I won't change it here unless its test requires it.

The message should follow the pattern the map-drawing errors are moving to: the text, a newline, then the drive letter as loaded plus the catalogue's file name, such as "e:" followed by the `FILE_NAMES` entry, or "c:\100K\MAPRDXXX.DEX". It should be shown as an error box with its own title, and exactly one box per damaged file. I need a text and a title for it that tests can refer to.

The tests I plan run the six length cases in one table on drive E, with the other layers written whole so they cannot add messages. Each case checks the count for its layer and checks either an empty log or a single entry with the expected text, title and `MB_ERROR_STYLE`. I will also extend the short-last-record test to expect one message naming c:\100K\MAPRDXXX.DEX, while its zero-filled record checks stay as they are.